A whole read of the terminal currently counts as complete as soon as a dump end line arrives, even if the terminal printed no settings at all. A terminal that never answers is only given up on after the full two-minute read limit. There is also no way to tell whether the pages hold a real read of the terminal on the line, so a profile can be written from defaults. A read that gets no settings should fail quickly and say what to check.

A profile the terminal did not fully accept should produce an error that lists the commands that failed, not a success message.

Page jobs should report which job of which page ended, so a view can name them for a person.

Right now `RequestWholeRead` queues the two halves of the dump request, sets the state to Requested and arms one timer at `m_wholeReadLimitMs`, which defaults to 120 s. `OnWholeReadComplete` accepts the first end line that comes after `m_readMark` is on the wire. So "CMD ERR", an end line with no settings before it, and a dead line all look alike until two minutes pass. The second is even taken as success. The pages have just been cleared, so at that point they hold only defaults, and nothing stops a profile from being written from them.

I plan to count the "$" lines in `DispatchLine` while the read is Requested. The count goes after the early return, so lines that came before the request reached the wire are not counted. A completion with a count of zero becomes a failure that says the dump ended without a single setting line. The end line itself also starts with '$', so I need to check that it cannot count toward its own read. I also want to record a mark after the first half (`%DUMPS`), so that a "CMD ERR" arriving for the request can probably be matched to this read and reported as such. That handling still needs a look where it lives. For silence, I add a second, shorter timer at `kWholeReadSilenceMs`, 10 s, and arm it only when it is shorter than the read limit. When it fires, `CheckReadSilence` fails the read only if no byte has come since `m_readRequestedAt`. A terminal that is printing keeps the full limit, because a whole dump can take a while. `StopReadTimer` has to cancel both timers.

`m_holdsWholeRead` is cleared when a read is requested, since the pages are cleared then. It is also cleared in `OnChannelOpened`, because a reopened port may lead to another terminal. It is set only on a real completion. `HoldsWholeRead()` lets callers refuse or warn before writing a profile from defaults.

For profiles, the job report should be turned into text with its counts and the failed commands, each with its reason. I cap the list at a `listed` limit, 30 by default, and add "... and N more" after it, so a badly rejected profile does not flood the dialog. A run that the terminal did not fully take should go to ShowError and must not show the success info. For page jobs, `RunJob` takes an `SPageJobKind` (Write, Action, RowEdit or FieldChange, with an id and an optional row). A new `OnPageJobFinished` hook receives it, and its default forwards to `OnJobFinished` under the old name, so existing views are unaffected. Every caller of `RunJob` needs to pass its kind.

Tests need to pin these cases down. A "CMD ERR" answer fails with text containing "CMD ERR". An end line alone fails with "without a single setting". A silent line fails at exactly the silence limit and not one millisecond before it, with text about checking the cable. A terminal that sends a line within the limit survives past it and completes, after which `HoldsWholeRead` is true, and false again after `OnChannelOpened`. The existing test about end lines before the request is on the wire must now feed a setting line before each end line. For profiles, I test a mix of a rejected command, an accepted one and an unanswered one: the rejected and unanswered commands are listed, the accepted one is not, and no info message appears. Forty failures must show "... and 10 more".